The program works with paths as ANSI strings. When a user picks a game folder whose name has a letter outside the ANSI code page, such as the Greek capital omega, that letter is lost, and the program cannot use the folder. Such a folder should be accepted without any warning box. The program should refer to it by a path it can represent, its short name, both in the game folder it keeps and in the main window's title.

Today the picker's result is taken as a narrow ANSI string, and the program keeps the game folder in that form. A letter like Ω has no place in most ANSI code pages, so it comes back as something like '?', and that path names no real folder. The fix I want is to keep working in ANSI and turn the chosen folder into its short (8.3) path, which the file system spells in plain ASCII. I prefer this to moving the whole program to wide strings. Other folder checks should then see a real path. I'm also passing the current GameFolder into PickGameFolder from mnuGameFolder_Click, so the picker has the existing folder to start from. Edge case: a volume with short names turned off would give no plain short path. The test guards this with an assertion instead of relying on it.

The test helper FolderPickerDriver types its answer with SendMessageA, so it cannot enter such a name at all. It needs to take answers in UTF-8, widen them with MultiByteToWideChar, and send them with SendMessageW. Its comment should say so. The test builds a folder named "Ωmega Game" holding System and Maps under an ASCII temp folder. It asks GetShortPathNameW for the expected value and asserts that value is pure ASCII. Then it checks that no message box appears, that GameFolder equals the short path, and that the main window's title is built from that path.